Applying a DIF to a BIN currently runs as one long blocking call. Reading and checking the DIF, comparing the BIN against it, and writing the patched output all happen on the caller's thread. In a windowed run the window freezes for the whole time, shows no progress, and cannot be stopped. The apply should do its long work without holding up the window's loop and report how many bytes of the output are written. "Отмена" during the work should stop it and leave any existing output untouched. The plain blocking entry point should keep working as it does now.

Today applyDifCommand does everything in one straight run. It asks for the DIF path, reads the file, and runs checkDif. It then asks for the BIN, runs verify, and handles the doubt by asking applyAnyway or calling refused. After that it releases the DIF bytes, asks for the output path, takes a lock when the output is an existing regular file, and calls applyDifFile. Each question to ApplyAnswers sits between heavy steps, and none of that heavy work can be interrupted or report progress. The interface is a single synchronous function, so a caller with an event loop has no place to let the loop turn.

I want to split the apply at its natural seams. The long parts are the DIF read plus checkDif, the verify, and the write. Each becomes a job started on the Jobs runner the header brings in. The questions, the lock and the messages run in that job's finish, which Jobs runs on the window's side. Because the state has to survive between jobs, I keep it in one object held by shared_ptr. Each job's work and finish capture shared_from_this(). That keeps the object alive until the last finish, and it calls an `ended` callback with the ApplyEnd instead of returning one. ApplyAnswers becomes a shared_ptr for the same lifetime reason. I considered threading a chain of lambdas through locals, but one object with named steps keeps the order readable and mirrors the old function closely.

Stopping needs a new outcome, so ApplyEnd gains Stopped. It is kept apart from Cancelled, which still means a question went unanswered. Each finish first checks the JobEnd. A Stopped or OutOfMemory end from the read or verify steps ends the apply before anything is written, with kOutOfMemoryText as the error message for the latter. For the write, I wrap the file system in WatchedFileSystem, built from the job's keepGoing and a progress callback. The callback posts byte counts back through control.post, so `progress` is heard on the finishing side. The wrapper refuses further writes once stopped. The wrapper's own comment says that once everything is written the last steps are not stopped. So a write that has already succeeded still counts as Applied even if "Отмена" came late, and the output in place stays. Only a failed write or out-of-memory turns into Stopped or Failed. The held lock is released in the write's finish whatever the outcome.

The blocking applyDifCommand must behave exactly as before for existing callers. I run the same steps through InlineJobs, which presumably runs work and finish immediately, and capture the outcome in a local. The caller's ApplyAnswers reference gets wrapped in an aliasing shared_ptr with an empty owner. That is fine because every step finishes before the function returns. The old early releases carry over: dif_.reset() after verification frees the DIF bytes before the write, as dif->release() did.

Edge cases I need to keep: a DIF that cannot be read still reports kBinWriteErrorText, as does an unreadable BIN. The Unusable doubt still overrides the unverified text. The lock is only taken when stat says the output is a regular file. The order of questions stays DIF, BIN, doubt, output, so the read happens before the BIN is asked for.

Tests should pin down the synchronous path's unchanged outcomes for each branch: cancel at each question, refusal, check failure, lock failure, write failure and success. With a controllable Jobs, they should check that stopping during read or verify gives Stopped with no output written. They should also check that a stop during the write leaves a pre-existing output unchanged, and that progress reports the written byte count. Callers in the window code still need a look to use startApplyDif and handle Stopped.